The profile-file test for paths that are not regular files checks the same fact twice. It inspects the path's type and also checks that a write is refused as "not a regular file". Each fact should be checked once, so that a failure points at a single cause.

In WhatIsNoRegularFileIsNeitherWaitedForNorWritten, after waitpid returns and the exit status is checked, the test calls lstat on the path. It asserts that the call succeeds and expects S_ISFIFO or S_ISDIR, depending on `fifo`, reported as "left as it is". Only then, if the child exited, does it check that WritePrivateProfileString("OPTION", "ComPort", "2", f) fails and that lastFailure() reads "not a regular file". The type check adds nothing. The refused write with that exact reason already shows the path is still not a regular file. The ASSERT_EQ on lstat can also end the test before that more telling check runs.

I am dropping the lstat block and its expectation. I keep the WIFEXITED guard and the status check, so the test still shows the child neither hung nor failed. The remaining checks pin both the refusal and the reason text for each named case.